Several test files each build their own synthetic SDL left-mouse-button press and release events with near-identical local helpers. The copies can drift apart, and every new UI test has to write its own again. The test suites should share one common way to build these click events, so that every test simulates clicks the same way and the duplicated code goes away.

In the level-end flow test, a helper in an anonymous namespace, mouseButton, zero-initializes an SDL_Event. It sets the type, which to 0, the left button, a pressed or released state depending on whether the type is SDL_MOUSEBUTTONDOWN, and the x and y coordinates. The tap helper sends a down and up pair of these to the director through feed_. The menu test fixture has an almost identical inline mouse function. It never sets which, but because the event is value-initialized that field is zero anyway, so the two probably produce the same bytes. This is plain duplication and should live in one shared test-support header next to TouchFeed.

I will use a single shared builder, testsupport::mouseButtonEvent, and drop the local copy here. I keep the menu fixture's mouse name as a thin forwarder so the menu tests that call it need no edits. The shared builder needs a careful look: it must still zero-initialize, set the left button, map the state from the event type and set the coordinates. Otherwise taps that now register could fail quietly. There is no new behaviour to test. The existing level-end and menu tests passing unchanged is what shows the clicks still land.